The bumpy triangle sphere used to check the BVH's conditioning bounds exists only inside one test, so other tests cannot use it. A new fuzz scene needs the same ball, lit by point lights near its triangles' planes, and it needs the helper that picks a point on a shape. Both should be shared from the random scene helper, so every test builds the same ball.

Today the ball is built by a lambda inside the node-bound conditioning test. It places ring/segment points at polar angle theta = pi·ring/rings and azimuth phi = pi·segment/rings, with a radius that is bumped by 0.05·sin(7θ)·cos(5φ). It then adds two triangles per cell over rings × 2·rings cells. The new ball-lit-at-its-silhouette scene wants the same shape at a random centre and size, so I'm moving the generator into RandomScene as a static addBall(scene, centre, radius, rings). It takes a centre offset, which the test's version assumes is the origin.

The vertex math stays the same, so the existing test keeps its exact geometry when it calls addBall with the origin as centre. Making the method static is possible because it uses no randomness. That lets callers use it without an instance, though they also have a RandomScene at hand. pointOn moves from private to public and takes its comment to the header. Its old comment line in this file goes, since the header now documents it. The poles produce degenerate triangles, as they did before. A test should confirm the conditioning check still passes at both 12 and 30 rings.